The lock-failure tests expect English system wording such as "No such file" and "ermission denied" for a missing or read-only folder. That wording comes from the operating system and its locale, so the tests fail on a non-English system or on a platform whose messages are phrased differently. The tests should still check that a lock failure reports the system's reason, but they should not depend on the exact text of that reason.

Today lockFailures_data gives each row a list of places and an expected reason. "-" means the lock is had, and any other value is a substring the test looks for in the reported reason. The rows "missing folder", "read-only folder" and "both places fail" expect fragments of the system's error text. Only "not a lock file" for the directory and fifo rows is our own wording, and that one can stay a fixed string. The system fragments are the fragile part: they differ by locale and platform. So for those rows I want an empty QString to mean "the system's own words". The checking side of lockFailures then has to treat an empty expectation differently, probably by accepting any non-empty reason, or by comparing against what the system reports for that failure, instead of looking for a substring. I still need to look at that part and update it to match, and I'll document the new meaning in the data comment.

There is a knock-on effect. The QSKIP guard, which covers users who can write into read-only folders, currently decides whether it applies by looking for "ermission" in the reason. With an empty reason it would never fire. I'll key it to the row's first place ending in "read-only/x.lock" instead, keeping the probe open on that folder. The tests should still pin the hand-over row, "second place taken" with "-", and the fixed "not a lock file" rows exactly as before.